The decode and CRC-check settings that drive how replies are transcoded currently travel in the same flag bundle as the window's indicator display choices, such as showing the file name and the progress bar. The transcoder itself only shows a name or progress when those display flags are set, so what a connection reports depends on how one window draws its rows. Connection behaviour should be expressed by its own options, decode and CRC check, with display left to whoever shows the rows. Console mode should state only those connection options.

Today LoadConsoleSettings resets settings.Flags to a default TIndicatorFlags and copies Decode and CheckCrc from the stored options into FDecode and FCheckCrc. The comment above it already says the window's indicator options are about its rows, while a terminal always gets names and progress. RunConsoleMode then stores those flags in a TIndicatorOptions that it hands to the TListener, and picks the startup banner's "(yEnc decoded to UU)" or "(yEnc passed unchanged)" wording from FDecode. The display fields are never meaningful here, yet the console has to carry them because the type joins two unrelated concerns.

The transcoder is being reshaped to take only decode and CRC-check options and to always report names and progress to its indicator, so that display filtering belongs to the row layer. Here that means settings.Options becomes a TConnectionOptions, with Decode and CheckCrc set from storage. The listener receives a TSharedConnectionOptions loaded with them, and the banner reads settings.Options.Decode. I considered keeping TIndicatorFlags with the display fields forced on for the console. That would leave the transcoder gated on display choices and keep the coupling the comment already argues against.

Anything else that reads settings.Flags, probably the console settings header and its tests, has to move to the new field. The recording strip in the shared test helpers now takes connection events and records layouts as TConnectionOptions. A test should pin down that the stored Decode and CheckCrc values reach the listener unchanged. It should also check that the banner wording follows Decode, and that names and progress are still reported when decoding is on.